The list of simulator kinds (Korsim, Fendra, GYR, Custom) is written twice inside the parser that reads a kind. Once it is the loop that matches the kind, and once it is the text of the "unknown simulator kind" error. Other parts of zsactl cannot read the list at all. There should be one list of kinds that other code can use, and the error message should follow from it so the two never disagree.

Right now SimulatorKind loops over an inline initializer list of four C strings and compares each case-insensitively with platform::EqualNoCase. The usage error repeats the same four names as literal text, "Korsim, Fendra, GYR or Custom". Adding or renaming a kind means editing both places. Nothing outside the anonymous namespace can get at the list, so any other code that needs it, such as help text or completion, would need a third copy.

I'll move the list into a public SimulatorKinds() function that returns a reference to a function-local static vector of std::string. That keeps it built once and lets callers outside this file reach it, which is probably why a declaration belongs in the header. The error text is then built from that vector: commas between names and " or " before the last, which reproduces the current wording exactly for four entries. With a single kind it prints just that name, and with two it joins them with " or ". Matching stays case-insensitive and still returns the canonical spelling. A test should check that the unknown-kind message still reads "Korsim, Fendra, GYR or Custom" and that a lowercase input comes back in its canonical case.